When another PC on a school's network share renames a new copy of a file over an existing one, a read from this PC can answer "no such file" for a moment. During that moment the folder lists neither the file nor its temporary copy. Today readShared takes that answer as final, so a file that is only being replaced is reported missing. Reads on a share should wait this moment out, while local disks still say "missing" at once. Callers for whom "not there" would open something, such as picking a name that seems free, also need a way to ask whether a missing file may only be missing for now.

Right now readShared retries ENOENT only while beingReplaced says so, meaning the folder still lists the name or a fresh temporary file of a new copy beside it. That misses a case on gvfs. When another PC renames a copy over the file, the open and the listing can both fail to show it for a short while. So the read returns ENOENT with no wait, and a caller takes a file that is only being replaced for one that is gone.

I plan to add one more sign that the file may be on its way: on a share, a folder written a moment ago. Its mtime is compared with the share's own clock, and the PC's clock is used where the probe cannot be made. The folder is looked at before that time probe, since the probe itself stamps the folder. The check sits with beingReplaced in mayBeOnItsWay, and the retry in readShared uses mayBeOnItsWay. I limit it to shares so that "no such file" on a local disk stays immediate. I am not simply retrying every ENOENT, because that would make every read of a truly missing file wait for the whole kInUseMs.

The same judgement should be open to callers as missingOnlyForNow, and its header comment has to say that it serves as the second look after the wait. The header comment on readShared needs updating for the new exception. Tests need a way to pretend a path lies on a share, so the test hook gains a "share" step that onShare honours. One test should pin down that on a faked share, a file removed over two opens and then written back is still read after the third open. Another should show that with the folder stamped well in the past, a missing file still gives ENOENT quickly.